The simulated drives keep everything a client sends them, so their memory grows without bound. Every sector ever written stays held, even one written with zeros, and every command stays in the drive's log forever. A client that writes across a large disk, or keeps a bench busy for a long time, can exhaust the host's memory. I want a bench's memory bounded however it is driven. Written user data across the bench's drives should have a fixed cap. A write past that cap should be refused the way a thinly provisioned disk refuses one when it runs out of space, and the log should keep only recent commands.

Today `DriveState::user_sectors` gets an entry for every sector that `WriteUserSectors` touches. The function returns nothing and never refuses, so a sector of zeros costs the same 512 bytes as real data. The command log is a plain vector. Both the ATA path and the SCSI path push entries onto it directly, so it only ever grows. Each drive in a `Bench` is independent, so a client spreading writes over several drives multiplies the growth.

For the data, I want one counter of held sectors that all drives of a bench share, with a limit. The limit covers the bench rather than each drive, so adding drives does not raise the ceiling. I'll hold it in a `shared_ptr`. Each drive starts with its own counter, so a drive built outside a bench is still bounded. The bench swaps in one shared counter right after creating each drive, before any write. Sectors written as all zeros are not stored at all and erase any sector already held, because they read back as 0 anyway. This also lets a client free space. `WriteUserSectors` returns false on refusal. Callers must turn that into an error: the SCSI write handler should reply with a data-protect check condition for space allocation failure.

The count must be computed for the whole write before anything changes, so a refused write leaves every sector untouched. Only non-zero sectors not already held count as added; overwriting a held sector costs nothing. The comparison has to avoid unsigned wrap. I test `held > limit` first and then compare `added` against `limit - held`, rather than adding. A short final sector is checked for zeros on its actual bytes and padded when copied. For the log, I'll add a `Record` method on `DriveState` and route both push sites through it. Once the log reaches twice the kept count, it drops the oldest half in one erase, so the cost per command stays constant on average. The log then always holds at least the kept count of the latest commands and at most twice that, oldest first.

Tests should check several things. Writing up to the limit succeeds and one more non-zero sector is refused with nothing changed. Writing zeros frees space for a later write. Rewriting a held sector does not count twice. The limit is shared across drives of one bench. The log never exceeds twice the kept count and still ends with the latest command.